The tool that exports the game's datafile pictures always goes on to render a sample results view, so scripts that only want the game's own images must sit through extra work. I want a way to export just the pictures and exit. The results logo should also be exported on its own, without anything drawn over it.

Today main takes no arguments. It initialises Allegro, registers PNG support, and writes a series of datafile objects through save_object. The last of these is the menu background. It then clears swap_screen to a placeholder colour that stands for the last frame and builds a Tresults_view. Every run therefore goes through the results-view part, even when a caller only needs the plain images. There is also no export of DATA_RESULTS_LOGO alone, so anyone who wants the bare logo has no file to look at.

I'll give main argc and argv and treat a first argument equal to "dump" as asking for pictures only. I'll add the logo to the normal save_object sequence as logo_plain.png, so both modes write it. When dump is set, I unload the datafile, switch back to GFX_TEXT and return 0 before the results view is built. That mirrors the teardown the full path probably does, which is still worth checking. Arguments other than "dump", or none, keep the old behaviour. strcmp needs <cstring>, and I should confirm it is already included. A test should check that "dump" exits 0 and writes logo_plain.png, and that a run with no argument still goes on to the results view.